Amounts in the stock report print with a decimal point and no thousands grouping, unlike the invoices, which use a decimal comma and separated thousands. Make the report's amounts match the invoice style. The total row should also sit on its own line, a little below the last item, with its box framing exactly that line.

Today `money()` formats with `QString::number(value, 'f', 2)`. That always gives a dot and never groups digits, so large totals are hard to read and do not match the invoice. A fixed Portuguese (Portugal) `QLocale` with `toString(value, 'f', 2)` gives a decimal comma and grouped thousands. I fix the locale in the code rather than using the system default, so the output does not depend on the machine running the report. The `QLocale` header is needed. A test should pin down a value above a thousand: the comma, the group separator and exactly two decimals.

In `totalRow()` the box's top is `CurY()` minus one `WY(QString())`, so it assumes the last advance was one line of the current bold font. I split `PNL(3)` into `PNL(2)` and then a plain `PNL()`. That keeps a gap above the total and probably makes the final step a single line, so subtracting one line height lands on the total line's top. Whether `PNL(n)` advances exactly n lines still needs a look. The box placement should be checked visually.